The live-marks benchmarks report two things. One is what the symbol highlighter adds to a keystroke in a 300-word dream. The other is the whole keystroke with marks on against marks off. Neither tells us how much of that extra cost comes from our own highlighter and how much Qt charges just for having any highlighter formats in the paragraph. Without that baseline, a ratio that looks too high can't be judged: the matcher might be the cause, or it might be unavoidable. We want a measured floor for any highlighter's share of a keystroke, reported alongside the existing keystroke figures.

Today the keystroke benchmarks pair the highlighter's work against the editor's own cost of the keystroke (keystrokeMarks). They also pair the whole keystroke with marks on against marks off (keystrokeWhole, which compares windows.on to windows.off). Each is registered through Bench::pairedRounds with 41 rounds. The report's header comment lists these as the "marks" comparisons. What's missing is a lower bound. QSyntaxHighlighter rehighlights the changed block, and applying even a couple of formats makes Qt relayout with format ranges. Our SymbolMarks highlighter can't go below that cost, so a whole-keystroke ratio means little until we know the floor.

I'll measure that floor with the smallest highlighter that still looks like ours. It formats the first two words of each block with SymbolMarks::markFormat() and does nothing else: no matcher, no tooltips. Using the real mark format matters, because a plain bold or a colour-only format might take a cheaper path in Qt's layout. I considered a highlighter whose highlightBlock is empty. I rejected it because it would measure only rehighlight dispatch and miss the format ranges, which are what the marks actually cost Qt. The word loop has to handle edge cases. A block with no space takes the whole text as one word, since indexOf returns -1 and end becomes text.size(). An empty block makes no setFormat call at all, because of the start < text.size() guard. Stopping at two words keeps the work constant whatever the paragraph's length.

For the pairing, I'll open two ShownEntry windows on separate copies made by KeystrokeWindows::copy. That way typing in one can't disturb the other. Both get the same entry index and the same flag as each other. I'll attach the highlighter to one window's document and rely on the document as its parent to own it, so nothing leaks and no deletion is needed. The keystroke lambda mirrors keystrokeWhole: place the caret, time typeLetter, then takeLetterBack so every round starts from the same text. I'll register it as symbols_keystroke_floor with the same 41 rounds as the other keystroke benches so the medians are comparable. The header comment needs a new clause describing it.

The report table in the other program also needs a row for symbols_keystroke_floor, with Goal::AtMost and no numeric bound. It is informational, a floor to read the other ratios against, not a target. The check to keep in mind is that the floor ratio stays at or below keystrokeWhole's ratio. If it came out higher, the pairing or the windows would be suspect.